Looking for another name of a file in a folder cannot fail today. When the folder cannot be opened or listed, or an entry cannot be examined, the answer is just "no name", exactly like a real miss. Callers then act on a miss that was never established. A failed lookup should be reported with its system error so callers can tell it apart from a genuine absence.

Today NameOf returns a string and gives back empty both when no other name leads to the file and when the lookup itself broke. On POSIX that covers a failed openat or fdopendir, a readdir that stops early, and an fstatat that fails. On the other platform it covers a FindFirst error and an IdentityOf failure. A caller cleaning up after a kill cannot tell "the file has no other name here" from "I could not look". I will change the declaration so NameOf returns 0 or the system's code and writes the found name into an out parameter that is cleared at the start. Throwing from here would be the other choice, but the neighbouring helpers in this header already speak in error codes, and IsTaken and the other predicates interpret those codes.

An entry that disappears between listing and looking (ENOENT, or IsGone on the other platform) should still count as a miss, not an error. Every caller of NameOf has to be updated to check the new return value, and those still need a look. Tests should cover three cases: an unreadable folder returns an error code, a vanished entry is skipped, and a real match fills `name` and returns 0.